Rendering Word documents to HTML keeps looking up the same paragraph properties over and over. For every paragraph, the renderer searches the resolved property list again for cell and row end flags, frame width and position, and outline level, even though many paragraphs share one resolved style. Large documents pay for this repeatedly. Each of these facts should be worked out once per style, and the HTML output must stay exactly the same.

ResolveParagraphStyle already builds the resolved list for a paragraph style. It computes PlainProperties from IsOn checks on sprmPFInnerTableCell, sprmPFInnerTtp and sprmPFTtp and from Find calls on sprmPDxaWidth and sprmPDyaAbs, and then it throws those answers away. RenderParagraph asks the same questions again on every paragraph, and it also calls Find for sprmPOutLvl in two places.

My plan is to store the answers on TWordParaStyle as a small struct at resolve time. PlainProperties can then be derived from those fields, and the renderer can read them through a ParagraphMarks accessor that returns an empty default when a paragraph has no style. ParagraphList already falls back to an empty list in that case, so the two agree. Caching the property pointers is only valid because the entries of the resolved list and its shared lists stay where they are while the document is read, and I note that in a comment.

I keep PlainProperties the same, with TableDepth still coming from resolved.TableDepth(). A test should render documents with nested tables, frames and headings and check that the HTML matches byte for byte, including paragraphs that have no style.